The directory reader only knows the postal-code files. It cannot be shared across threads, because every read goes through a call to the system and updates counters and scratch space held on the one state. We want a directory to optionally carry the office list (事業所.CSV with its index 事業所.IDX). A directory without either file should keep working as before, and one holding only one of them should be reported as damaged. Programs that answer many lookups, such as the web service and `ubin find`, need to read one open directory from many threads, and they need reads to be cheap.

Today `DirectoryState` opens the index, point, city and entry files on numbered slots and reads them with `platform::ReadAt`. The read methods are non-const because each one bumps the members `fileReads` and `readCount`. `DecodeIndexKey` also decodes into a member scratch string, `keyScratch_`, before copying into the caller's key array. So two threads reading through one state would race on those members, even though the reads themselves are positioned and touch no shared file pointer. That is the obstacle to sharing one state across a server's worker threads.

My plan is to move the counts out of the object into a per-thread `ReadCounts`, reached through `ThisThreadReadCounts()`, which holds a thread_local instance. Benchmarks and tests that measure how much a search reads then read their own thread's numbers, and readers share nothing. The key decode switches to `DecodeCp932Into`, writing straight into `key` with a returned length, and I blank-fill the rest of the array with `u' '`. With no member written during a read, every read method can become const. I considered putting a mutex around the counters, but that would serialize exactly the hot path we want to spread out. Atomics would still bounce cache lines for numbers that only tests and benchmarks look at.

For speed I add `MapFiles`, which maps the point file, the two text files, the city table and the office files into memory. All reads go through a private `Read` helper. It falls back to `ReadAt` when the file has no map. Otherwise it copies from the mapping, clamping at the end of the bytes and returning 0 for an offset past the end. That keeps the existing "beyond the end" and "cut short" errors in `ReadRecord` and `ReadRecordBlock` working unchanged. The index files UIND1.IDX to UIND5.IDX stay positioned reads. The lazily taken key sample used by the key search moves into a shared `SampleHolder` on each open file, guarded by `std::call_once`, so `IndexSample` is const and thread-safe. `OpenSlot` has to construct `OpenFile` with that holder and a null map.

Offices sit on slots 50 and 51. `OpenOfficeFiles` closes both slots first. If neither file exists it returns quietly. Otherwise it opens both, so when only one is present, opening the missing one throws an error that names it. I considered a custom message, but reusing the open failure keeps one wording for missing files. Both `StartUp` and `StartUpControl` call it after the entry files.

I also add bulk readers. `ReadIndexRecords` reads blocks of 16384 / `kIndexRecordLength` records. `ReadCityPositions` reads the city table in one block. Both clamp `count` to what `WholeRecords` reports is actually present and return empty for `first < 1`, `count < 1` or nothing available. `WholeRecords` uses a floor division capped at 2147483647, unlike `RecordCountOf`'s rounding, so a torn tail record is never requested. `ReadCityPositions` adds `n` to the per-thread records count itself, since it decodes without going through `ReadRecord`. Callers of the old non-const methods and of `readCount`/`fileReads` need updating. The search code is moving behind a `Lookup` anyway.

Tests should pin down four things. Counts are per thread: another thread's reads leave this thread's counts untouched. Reads through a mapped state return the same bytes and raise the same end-of-file errors as unmapped ones. A directory with neither office file opens cleanly, and one with only one of them fails naming the missing file. Concurrent lookups from several threads on one state agree with single-threaded results, and the key sample is taken once.